The sources dialog does not follow display scaling. On a high-DPI monitor its window size, its offset from the owner window and its font are all fixed at 96-DPI values. The result is a cramped or clipped dialog with text that is the wrong size. It should size itself, place itself and pick its font for the density of the monitor its owner is on, as the about and options dialogs are being made to do.

Today TSourcesForm builds its font with CreateDialogFont() and takes no density into account. It sizes the window by running AdjustWindowRectEx over a bare kClientWidth by kClientHeight, and it places itself 20 pixels right and down from the owner's window rect. All of these are raw 96-DPI pixel counts. On a monitor scaled to 150% the client area and font therefore come out too small relative to the rest of the system, and AdjustWindowRectEx measures the caption and frame at the system DPI rather than the monitor's.

I will take the density once from the owner through DpiOf and store it in a dpi_ member, so the header needs that field declared before font_. I pass it to CreateDialogFont. I scale the client size and the 20-pixel offset with Scaled, and I get the outer size from WindowSizeFor, which uses AdjustWindowRectExForDpi when the system has it and otherwise falls back to the plain call. This matches the pattern the about and options forms are adopting.

Unlike those, this form already sits on its owner's monitor, so it needs no change in where it is created. The child controls' positions and sizes in the rest of this file probably still use unscaled constants and need a look. A test should check that at 96 DPI the placement is unchanged, and that at 144 DPI the client area and offset are 1.5 times larger.